When text is drawn through the native path, ink that extends past the right edge of the measured text box gets cut off. Italic/slanted glyphs and glyphs with right overhangs lose their trailing pixels. Text should render its full ink on both sides of the measured box. It must still respect the clip rectangle, and pixels the text does not touch must come back unchanged.

Right now DrawTextNative computes the scratch region from the measured box (bl, bt, br, bb), clamped to the bitmap and, unless DT_NOCLIP, to the destination rect. After the empty-box check, it widens only the left edge by GlyphPad(m_line_height), limited by bl - low so it never goes past the clip's left (low). The right edge stays at x + w, so anything a slanted or overhanging glyph draws past the advance width falls outside the scratch buffer and is lost. That explains the clipped tails on italics.

I'll mirror the left-side logic. I'll add a high bound that defaults to d.w and becomes Min(d.w, rect->right) when clipping applies. Then I'll extend br by Max(0, Min(pad, high - br)), and compute pad once for both sides. The padding is added after the bl >= br test, so an empty clipped box still returns 0 and isn't revived by padding. With DT_NOCLIP, high stays at d.w, so the buffer never runs past the bitmap. bw grows by up to pad, and GrowScratch already sizes from bw. The copy-back of untouched pixels needs a look to confirm that padded columns are restored unchanged. A test should draw italic text ending near the rect's right edge and check that pixels appear beyond x + w but not beyond rect->right, and that background pixels in the padded columns are unchanged.